When a report opens in the preview it is fitted to the window width. For a narrow page, such as an 80 mm receipt roll, this blows the page up far beyond its real size, which looks odd and forces scrolling. A newly opened report should still fit wide pages to the width, but never show a narrow page larger than 100 %. Choosing "page width" by hand should still fill the width. Separately, the grey around the pages is too pale for the white sheet edges to stand out.

Right now `ShowFRP` puts the preview into `ZoomMode::PageWidth`. In that mode `pixelsPerMm` returns `availW / widest`, with no upper bound, so a receipt-width page is stretched across the whole viewport. I don't want to change what the PageWidth mode means, because a user who picks it from the zoom menu expects the page to fill the width. So I'll keep a separate `m_fitCapped` flag. When it is set, the PageWidth branch returns `std::min(base, availW / widest)`, where `base` is the 100 % scale. A new `setInitialZoom` sets the flag, switches to PageWidth, relayouts and syncs the menu, and `ShowFRP` calls it in place of `setZoomMode`. Both `setZoom` and `setZoomMode` clear the flag, so any explicit zoom choice behaves as before, including `setZoomMode(Factor)`, which goes through `setZoom`. For a page wider than the viewport the minimum is the fit value, so the opening view of ordinary reports does not change.

For the background I'm moving to a slightly darker grey and setting it on Base as well as Window. The viewport probably gets painted from Base under some styles, so setting only Window may not show. Tests should check three things. A narrow page under the initial zoom draws at the 100 % scale. A wide page under the initial zoom still fits the width. After an explicit `setZoomMode(PageWidth)`, the narrow page fills the width again.